When the instrument announces itself over DNS-SD on Linux, avahi's Bonjour compatibility library prints a warning to standard error on its first call. The warning is aimed at developers, and users running the instrument cannot act on it. It should no longer appear. If a user has set the library's own environment variable, that value should still be respected.

Right now `DnsSdAnnouncement::Register` builds the TXT record and calls `DNSServiceRegister` directly. On avahi, the first call into its dns_sd.h layer writes a notice to stderr saying the program uses the compatibility layer. That is our deliberate choice, so the notice is noise. Avahi checks `AVAHI_COMPAT_NOWARN`. I'll set it with `setenv(..., 0)` so an existing value is left alone. I'll guard the call with `std::call_once`, so it happens only once however many times or threads register. It has to run before the first DNS-SD call. Setting it at process start would work too, but keeping it next to the call keeps the concern local. It is harmless where the library isn't avahi.

The browse and resolve backend makes the same first calls, so it gets the same guard before `DNSServiceBrowse` and `DNSServiceResolve`. A test should check that the variable is set after `Register`, and that a value set in advance is left unchanged.